Track and channel names typed in Greek, Cyrillic or CJK show as empty boxes, because the UI font (League Spartan) has no such glyphs and the text renderer never looks beyond the face it opened. Long names are also a problem: they run past the right edge of their fields. The renderer should take any character the chosen face lacks from another installed face, sitting on the same baseline and size. Callers should be able to ask for a line that is too wide to be cut at a character boundary and end in an ellipsis, with all ink kept inside the rectangle.

Today `Font::Engine::glyph` calls `FT_Get_Char_Index` on the one face opened in `Create`. A missing code point gets index 0, so it draws the notdef box. The engine also drops things a second face would need. The em size lives only inside the `sizeTo` lambda. The rotation/shear matrix is a local in `Create`. `embolden` is decided once, from the chosen face's style flags. For fallback I need to keep all three: the em in 26.6 set by `setHeight`, the matrix, and a `bold` request. Emboldening is then decided per face in `glyph`, because a fallback may really be bold when the chosen face is not, or the other way round. The weight and italic request, plus the chosen `FaceFile`, also go on the engine so the matcher can rank faces. `family()` can then read `file.family` and the separate family string can go.

The lookup itself goes in a new `faceFor`. It tries the chosen face first, then the fallbacks already opened, and only then asks `FindFaceFor`. That call caches fontconfig's ranking per family, weight and slant, because building the ranking per glyph would be too slow. Code points below 0x20 never go to fallback. If the matcher returns a face that is already open, I return the chosen face, which means notdef. Reopening it would not help, since it already failed the coverage check above. A newly opened face is kept even when it turns out not to hold the character, so it is not opened again. I size it with `FT_Set_Char_Size` at the same em and apply the transform if `transformed` is set. The glyph then sits on the shared baseline with its own bearings. Each `Glyph` records its face, and `layout` kerns only pairs where both glyphs come from the chosen face. Kerning indices across faces would be meaningless.

For fitting I considered cutting on code points from `NextCodePoint`. That would split a letter from a following combining mark, so I cut at boundaries from `NextCluster` instead. `fit` first lays out the whole line and returns it unchanged when it fits, so short text is drawn exactly as before. Otherwise it uses U+2026 if any face can supply it, else three dots. It collects the cluster offsets and binary-searches for the widest prefix whose laid-out width, with trailing spaces trimmed and the mark appended, stays within the rect's width. The search assumes width grows with the cut. Kerning and negative bearings could in principle break that, but by a pixel at most, and the clip below covers it. Cut 0 gives the mark alone, which is the floor when nothing else fits.

In `drawText`, each line goes through `fit` when the new flag is set. The flag name must match the one added to the header. When fitting, I also intersect the clip with the rect, so centred or right-aligned text and overhanging ink never leave the field. `shown` is reused across lines. This works only if `LineLayout` holds positioned glyphs and not views into the text, which needs a look.

The text field joins pasted lines and tabs into spaces in its own file. A single-line field would otherwise take embedded newlines that `drawText` splits into extra lines.

Tests should check the following. Ω, Ж and 鼓 in League Spartan give real ink whose bottom is within a couple of pixels of "H". A mixed-script string measures wider than notdef boxes would. A run of e plus combining acute, fitted in left, centre and right alignment, keeps its ink inside the rect. The fitted result matches the longest prefix that fits with "…" exactly. Text that fits is drawn the same as without the flag.